Every removal from a spool queue index (a finished delivery, or a message moved to the other queue) rewrites the whole index file under the queue's locks. Every acceptance and every finished delivery goes through "fastq", so a long queue pays a full rewrite per finished message. A removal should cost about as little as an append, and other processes sharing the spool must still see the entry gone. The index must not grow without bound, and a writer killed at any moment must still leave only whole lines. The spool tests should check this and keep working on such indexes.

Today the index holds one "%ld %ld %s\r\n" line per entry. A rewrite goes through name + "_new", a link to "_old" and a rename, and appends are synced or cut off. Remove drops the name from memory and rewrites the file. Concurrent removals already join, so one rewrite covers every waiting name, but each rewrite still copies every live line. The tests rely on this: they compare the raw file with exactly the expected entry lines after Remove, MoveTo, Release, Take and recovery.

I plan to make a removal append a line "- name\r\n". A reader applies it by dropping the entries of that name that come before it. Once removal lines would make up most of the file, the next change rewrites it with the live entries alone. Batching removals harder does not fix the cost, because any rewrite still scales with the queue. Truncating in place would break the rule that the index is never missing or half-written. Appending keeps the existing guarantee that a line is whole or absent. I allow a fixed slack of removal lines, kRemovalLineSlack on CMessageQueue, so a small queue does not compact on every removal. Since a reader that tracks appends by size and inode could mistake a fresh rewrite of the same length for the old file, each rewrite starts with a "# " + 16 hex digit generation line. Older readers skip both new line kinds as malformed. A removed entry then reappears for them, finds no envelope and is dropped.

That breaks most raw-file assertions, which are about which entries are live, not about bytes. I add a test helper, spooltest::LiveIndex, that reads an index file and returns only the surviving entry lines in order. The generation line is left out, and so are entries cancelled by a later removal line. The tests that checked contents switch to it: new entries due at once, bad names refused, the deleted index written again from memory, mirroring another writer, the unreadable envelope, same-name entries, the move, recovery, and the two multi-process and multi-thread cases. The Notices helper in another suite and the SMTP acceptance test also read "fastq", so they move to it too. The other-writer test still appends to the raw file read with ReadWhole, which is correct, because a real writer appends to whatever is there.

The killed-writer test asserts that the queue reads as many entries as the file has lines. With removal lines in the file that no longer holds. I keep the check that the file ends in "\r\n", but compare the snapshot size with the line count of the live index instead.

A new test pins the behaviour. Two queue objects share "fastq". I add a and b, take a and remove it. The raw file must then equal its earlier bytes plus exactly "- a\r\n", which shows the removal was appended, not rewritten. The second object must list only b, and the live index must be "2 0 b". Then I run kRemovalLineSlack + 10 cycles, each opening a fresh message, adding it and removing it. Without compaction every cycle leaves two lines, so the raw line count must stay below the number of cycles. Afterwards both objects must list only b with its original times, and the live index must still be "2 0 b". This also covers the case where the other object meets a rewritten file after it has read appends.

Edge cases to keep in mind: a removal line for a name with several entries drops them all, which matches the existing same-name test. A removal line with a bad name is skipped. When the index is deleted and restored from memory, it must contain live lines only, so LiveIndex of it stays "" after Take. I still need to check that the file stays 0600 after compaction.